Music currently needs a SoundFont rendered through FluidSynth, so on Windows, where no SoundFont is normally installed, the game plays no music. Windows players should hear the music through the system's own General MIDI synthesizer, without having to find and install a SoundFont.

Today OpenSdlAudio is documented as the sound card through SDL_mixer, with the music always rendered by FluidSynth into the same output. That works on systems where SystemSoundFonts can point at an installed package such as TimGM6mb. On Windows there is usually no such file, so the music has nothing to render with. Windows already ships a General MIDI synthesizer, so the music there should go to it instead of depending on a SoundFont. The promise that OpenSdlAudio never fails still holds: with no output device the effects are silent and the music keeps time on the system clock.

The header comment has to say that the music path now depends on the platform. It is FluidSynth plus a SoundFont on other systems and the system synthesizer on Windows. The comment keeps the SDL audio-driver precondition. The Windows side also needs its own version of the platform helpers, such as UserFilesFolderName. The SoundFont probe below this function and SoundFontCandidates probably still assume FluidSynth, so they need a look on Windows. A test should check that without a device, music timing still advances on the clock.